With --json, a failure to read, parse or write a program file is reported only as one message string. The path, the line and column of a format fault, the program and field concerned, and the system's reason are all inside that text. Scripts have to pick that text apart to find out which file failed and why. The JSON error object should also carry these facts as separate keys: path, line, column, program, field and reason, each present only when it is known. The human-readable message should stay as it is. The same applies when writing a monitor recording fails.

Today every file failure goes through FehlerMelden with one detail string. For open, read and write errors, DateiUndGrund builds that string: a newline, the path, and Systemgrund of the errno when it is nonzero. FormatfehlerMelden does the same for parse faults. It appends the line and column when they are positive, and then the sentence from FormatfehlerSatz. In JSON mode all of this probably ends up in the message alone, so the structured error object has nothing a script can use without parsing prose. The facts are already in hand at these call sites. They are only flattened too early.

My plan is to build a Json object of details next to the detail string and pass both to FehlerMelden. I still need to check that the four-argument form exists and that it merges these keys into the error object without overwriting the code or message keys. Parsing the message back out is not an option, and neither is changing DateiUndGrund's return type. Its text is what people read, and it should not change.

The open, read and write cases share one pattern. I will add a small helper next to DateiUndGrund that takes the code, the path and the errno. It sets path, adds reason only when systemfehler is nonzero, and reports. Writing the Json by hand at each site would repeat the same three lines in DateiLesen (twice), ZielordnerPruefen and DateiSchreiben. It would also repeat them at the three recording sites in Monitor, which call DateiUndGrund with csv.systemfehler today. The helper is declared in the header beside DateiUndGrund so Monitor can use it. Existing arguments carry over unchanged: DateiLesen still falls back to ENOENT when DateiZumLesenOeffnen leaves errno at 0. ZielordnerPruefen still picks ENOTDIR or ENOENT depending on whether the parent exists.

FormatfehlerMelden gets its own Json, because it has more to say. Path is always set. Line and column are set only under the same positive checks the text uses. Program is set when f.slot is 0 or more, and field when f.feld is 0 or more. The field value is the name from PROGRAMMFELDER, not the index, because a name is what a script can compare. Reason is the FormatfehlerSatz sentence when it is not empty. The guards matter: a fault with no position must not report line 0, and an index of -1 must never reach PROGRAMMFELDER.

Some paths keep only their text for now. The size-limit error in DateiLesen builds its own string, and the standard-output write failure reports just "\n-". Neither goes through the helper, so neither gets the new keys. That is acceptable for this step.

The test should run --json show on the existing broken inputs and read the error object. For kaputt.json it checks path "kaputt.json", line 3 and column 13. For ohne.json it checks program 5 and field "strom1", which also fixes whether program is the raw slot as stored. For a missing fehlt.zpk it checks reason "No such file or directory". That last expectation depends on Systemgrund's wording, so it fixes that too. The existing assertions on the plain messages in the same test must keep passing, which shows the human text is unchanged.